When a control that holds the keyboard focus is hidden or disabled, or when a panel or drop-down containing it is, the focus currently jumps to the next control in the tab order. If that control is a value box, the arrow keys then change a value the operator never chose. The focus should go to the control's window instead, as it does on Windows, whether the control itself or its container is hidden or disabled.

Right now TControl::ApplyVisible simply calls setVisible on the widget, and SetEnabled simply calls setEnabled. When Qt hides or disables a widget that has the focus, or one that contains the focused widget, it moves the focus along the tab chain to the next focusable widget. That is where the stray arrow-key edits come from. I want one helper on TControl that runs before the widget goes away. If QApplication::focusWidget() is the widget itself or a descendant of it, the helper gives the focus to the widget's window(). It does nothing if the widget is itself a window. Handling this per control, rather than fixing focus after Qt has already moved it, means nothing ever sees the neighbour holding the focus. It also covers a container and its children the same way. I call the helper only on real transitions: in ApplyVisible when the result is hidden and the widget is currently visible, and in SetEnabled when disabling a widget that is enabled. The header needs the declaration, and the source file needs QApplication.

The test builds a form with a custom control acting as a menu, an edit inside it, and a second edit after it in the tab order. It loops over three cases: hiding the menu, hiding the edit, and disabling the menu. Each time it re-enables and re-shows everything, focuses the inner edit, asserts that the edit really got the focus so a window without activation fails clearly, and then expects focusWidget() to be the form's widget.